Installing a mod from a local archive file, whether by picking it or by dropping it onto the window, does not go through the profile's change handling that adding, removing and playing now use. That means it can overlap another change to the same profile, and no history snapshot is taken for undo. File installs should be ordered and recorded like every other profile change.

Today installModFile calls activity_->perform directly with installFileWork. dropWork goes further and just co_awaits installFileWork, so a dropped file runs with no profile ordering at all. The other entry points, add, remove and play, have moved to performChange, which queues the work per profile and takes a snapshot before the change, replacing the old snapshotBefore helper. If installs skip that path, they race other queued changes and leave gaps in undo history. For installModFile I'll call performChange with no History::Change, because the mod's name is only known once the archive's manifest is read. The snapshot therefore has to be taken later inside installFileWork, which I still need to check.

dropWork is itself a coroutine that is probably already running under the activity, so routing it through performChange could nest a second activity. Instead I'll go straight through queue_->change with the id, activity_->busy() and the install work, and await that. I need to confirm that change returns something awaitable and that passing busy() is the right way to show the existing operation. Tests should cover two things. A dropped file and a picked file both have to wait behind a change already queued for the same profile. A successful install has to leave exactly one snapshot, so undo can take it back.